Condensing a measured trace is slow and memory-hungry on logs with millions of samples. The samples sit in a general double-ended queue, which only ever grows at the back. Finding the median step between samples takes several full passes over the trace, even though a real logger almost always steps at only a handful of distinct intervals. I want the samples held compactly and never copied as they grow. I want the common few-interval case to find its median in one pass. The answer must still be exactly the lower median of the steps, whatever the data, and the existing tests must keep passing.

Today every trace function takes a `std::deque<TraceSample>`: `CondenseTrace`, the envelope, the parser's samples, and the `ChargeOf` helper in the tests. `MedianStep` does not copy the steps. It treats each positive step as its 64-bit pattern, which orders like the double. Each pass counts the next 16 bits into a 65536-entry table, starting at shift 48 and working down. That is up to four walks of the whole trace, and the deque is walked with iterators rather than indexed.

A logger's steps are mostly one or two values with a little jitter, so most of that work is wasted. My plan is to count whole bit patterns on the first walk, alongside the top-16-bit counts. I use a small open-addressed table of 64 slots, hashed by a multiplicative constant and probed linearly. It accepts at most 32 distinct values, so it never fills beyond half. If the walk finishes with 32 or fewer values, I sort those slots by bits and accumulate counts until they pass k = (n − 1) / 2. The value there is the lower median, read back with `memcpy`. If a 33rd value appears, I set the few flag to false and the existing radix passes carry on unchanged. Copying the steps and running `nth_element` is the obvious alternative, but it breaks the function's stated rule of working without a copy.

For storage I want a container that appends into fixed blocks of 4096 samples, 64 KiB each, owned by `unique_ptr` in a vector. Growing it never moves a sample. It needs a bidirectional `const_iterator` that advances a raw pointer inside a block and re-points only when it crosses a block boundary. It also needs `operator[]`, `front`, `back`, `size`, `empty` and `push_back`, enough for the existing callers and for `std::next` in `MedianStep`. The header then swaps `<deque>` for `<iterator>` and `<memory>`. Every signature and test that names the deque must take the new type, including `MeasuredTrace::samples`, `ChargeOf`, the parser test and the envelope test. Other callers probably need the same edit.

There are three edge cases. A two-sample trace has one step, so k is 0. The limit sits between 32 and 33 distinct values, and the fallback has to produce the same exact answer. Iteration must be correct across a block seam.

The new test builds traces with 1, 2, 7, 32, 33 and 1000 kinds of step. Sample counts are 2, 3, 10, 101 and 5000, and 5000 crosses a 4096-sample block. The test keeps each step as the same `next - time` subtraction that the code probably repeats, sorts them, and expects `medianStep` to equal the lower median exactly, not approximately. Because random draws may leave fewer kinds than asked, the counted path and the radix path both get exercised near the boundary.